The archive browser tree never picks up files that appear on disk after a folder is opened. New measurements in a machine folder stay invisible until the program restarts. Users need a refresh, with F5 and a context-menu item, that re-reads the relevant folder from disk. It must keep marks, expansion and the current selection.

The file being changed is the header of the browser's tree helpers, next to ViewableSubtree and NodeHint. Today a TDBLevel reads its children once, and FreeChildren is the only way back to the disk. Freeing would throw away marks, expansion, open windows and loaded grandchildren, so it can't serve as a refresh. I'll rely on the new TDBLevel::RereadChildren, which merges a fresh read into the existing nodes, and add two helpers here. RereadTarget walks up from the selected node to the first level at or above kLevelMachine, because new measurement files land in the machine's folder. Selecting a measurement or anything inside it therefore rereads its machine. RereadFolder rereads that node and then recurses into children that are already loaded and still at or above machine level. Refreshing a station then also shows new measurements in its open machines. Folders that were never loaded are skipped, so a refresh doesn't force new reads. It returns true if any list changed.

Edge cases: when nothing is selected, the form falls back to the root. RereadTarget can return nullptr, so the caller must check for it. After the merge, the old selection may have been destroyed. The form should restore the selection only when that exact node is still in the tree, matching by address rather than by name, since siblings can share a name. Tests should check that a new file appears after refresh, that kept nodes keep their identity and marks, that removed nodes are dropped, and that unloaded folders stay unloaded.